The card table's spoken feedback is unreliable. What just happened is carried as the accessible description of the focused place, or of the table itself, and screen readers often drop or repeat that. A new deal sends forty card-description updates that drown out the announcement. Orca's keypad keys, such as Enter for Where Am I, can reach the game on a slow machine and play a card. Coming back from a menu or panel, the cursor's place is never re-announced. Nothing says when a game can go no further. Each of these should be told clearly, once, in order.

Today `tell` turns a key's outcome into a sentence and hands it to `tellMessage`. That stores it in `m_message` and fires `DescriptionChanged` on the cursor's place, since `placeDescription` returns `m_message` for the place that has the cursor. With no cursor shown, it sets the table's own accessible description, or re-notifies it if the text is the same. When the cursor moves, the message is meant to ride along with the focus event. So whether anything is spoken depends on the screen reader choosing to read a description change. A `Stayed` outcome is silently dropped, and a sentence can be lost or doubled.

I want what happened to be a sentence of its own, spoken now whatever has the focus, and the place to follow as an ordinary focus change. The accessibility layer gains `tellScreenReader`, which the header describes as working through a status bar in the table's tree. Here I only need a small `say` wrapper around it. `tell` then says `toldAfter` for every outcome except `Ignored` and `NewDeal`. The win's `Finale` and the new-deal announcement in `modelShown` go through `say` too. After the sentence, `focusCursor` runs if the place changed, or after a `NewDeal`, whose news has already been told by `toldWin` and `toldDeal`. `m_message` and `placeDescription` go away. Keeping description-based telling and only fixing its timing would leave us at the mercy of each screen reader's handling of description changes.

The cards' descriptions are the other noise. `describeCards` rewrites the description of every card whose place changed after each showing, so a new deal fires dozens of events. I would rather have the place source answer `cardWhere` on demand, and keep `describeCards` only for tree membership. An `m_inTree` array remembers what was last announced, so that `ObjectShow` and `ObjectHide` fire only when a card actually enters or leaves play. The array starts all false. On the first showing, every card in play gets a show event, which seems right.

For the keys, I add `Qt::KeypadModifier` to the modifiers that `keyFor` refuses, and drop `Key_Enter` from the table. Return and Space still act. This also blocks the keypad arrows, which are Orca's review keys. I need to check that nobody relied on a NumLock-off keypad for moving the cursor. When the table regains focus, Qt first speaks for the table itself. Calling `focusCursor` through a zero-time single shot lets the place be told after that, rather than being overridden by it.

The stuck notice must come after whatever the key or mouse did, so `modelShown` schedules `tellIfStuck` with a zero-time timer as well. The `m_stuckCheckDue` flag stops several showings in one turn from queuing several checks. `m_toldStuck` holds the deal number last told, so the notice comes once per deal. The check runs late, so it re-tests `hasEnded`, `m_toldStuck` and `isStuck`: a win or another notice may have come in between. It says the `NoMoveLeft` hint through `toldHint`, so the wording matches the hint key's.

The tests should pin down several things. A keypad Enter with `KeypadModifier` leaves the cursor frame hidden, as Alt+Left does. The status bar's name after starting a known deal is the full "New game: …" sentence. The eleven places sit in a list in the fixed order, with the centre at index 4 and the stock last. Exactly five card names appear for that deal. The stuck notice comes once and not again on the same deal.